Two things are wrong today. During a frame dump, the time bar and the editor are scaled to a default length meant for demos without music, not to the point where the dump actually stops. And when no sound device exists, the log blames the music file ("cannot be played") even though the file is fine. The scaling should follow the dump's timeline end. The log should name the missing device as the cause, once, so the message doesn't send users looking for a broken file.

In `run()`, after `setupEffects()`, nothing sets `mDemoLength` for a dump. So the bar and editor keep whatever default a demo without music uses, even though the dumper knows the timeline stops at `mScript.mLength`. I'll assign `mScript.mLength` to `mDemoLength` when `mDumper` is set. I won't make every silent run use it, because playing demos are scaled to their music. One edge case is a script whose end is effectively unbounded. If the length is huge, the editor's pixel positions could overflow a float, so I'll only adopt it when it is below a large limit (1e30) and otherwise keep the default. The dump test should check that the logged demolength matches the 1.2 s timeline.

In `openMusic()`, any `setup` failure currently logs the same "cannot be played" error. I'll use the sound class's `hasDevice()` accessor to split the cases. With no device, the log says the music is not played because there is no sound device and the demo runs silently on its own clock. Only a real failure with a device keeps the old wording. The playback test should find the new message after "No sound device!" and should not find "cannot be played" anywhere.